The renderer keeps its state in process-wide globals: the scroll view, the options it reads, the graphics target and the loaded assets. Tests and the benchmark reach in and change these globals, so one test's settings can leak into the next, and nothing can render two games or canvases independently. The renderer should own its state. The view, pointer and options should be given to it for each frame. The golden-frame tests should keep producing exactly the same images while using only their own per-test state.

Right now the golden-frame tests drive rendering through globals. `centreOn` writes `render::view`. Individual tests set `settings::options.variableClassicBackground` or `settings::options.reducedColors` and nudge `render::view.scrollY`. They then call the free `render::renderFrame(*game)`, which reads all of that implicitly. The other render code is moving off those globals: drawing helpers take a draw context, and the benchmark builds a `render::Renderer` and calls `drawFrame(game, view, pointer, options)`. So these names go away and the test has to hold the state itself.

I'm having the `RenderTest` fixture own a `view`, an `options` value and a `renderFrame` helper, so this file just drops the `render::` and `settings::` qualifiers. The helper probably forwards the fixture's view, pointer and options to the renderer. I prefer this to having each test build its own renderer and pass arguments on every call. The composition tests use the same fixture members, so one helper keeps them consistent and the test bodies stay readable. It also means each test starts from fresh default options, so a grey-mode or variable-background test can't leak into the next one. Options still have to be set before `newClassic` and before rendering, and the existing tests already do that. The `scrollY -= 40` adjustment after centring carries over unchanged because `view` stays a plain member.

The golden images are the real check here. This is a refactor, so `infinite_new`, `classic_won`, `classic_lost` and `grey_classic` must match byte for byte. Any difference would mean the option or view plumbing got lost on the way through the renderer. I still need to check that the fixture's clock handling (`fakeNow`) still reaches game creation now that services are passed in explicitly.